The hypergeometric calculator gives nonsense once the box holds more than about 170 chips. The formula divides products of factorials, and those overflow to infinity, so ordinary questions such as 100 red, 100 white, draw 10, exactly 5 red come back as "nan" or "inf". The true answer there is an everyday probability of about 0.25. For whole-numbered inputs, single probabilities and range sums should give the real probability, and impossible draws should give 0. Every finite result that users get today, and every result for fractional inputs, should stay exactly as it is.

At present `hypergeometricTerm` evaluates choose(red, j) · choose(white, n − j) / choose(red + white, n) straight through the factorial-based `choose`. It returns 0 outright only for whole inputs whose count falls outside the support. Summed rows go through `sumTerms` using that same term. The existing test `SumsEqualTheTermByTermLoop` compares the calculator bit for bit with a loop over `hypergeometricTerm`. Once R + W passes 170, choose(R+W, n) is infinite, so terms become 0, inf/inf = nan, or inf. A sum that meets one of them becomes nan or inf even though the real answer lies in [0, 1].

My plan is to split the term in two. The raw formula moves into `hypergeometricFormulaTerm`. `hypergeometricTerm` keeps its name but only steps in when the formula result is not finite and the point is in the support; then it asks `hypergeometricProbability` from pmf.h for the true value. For sums, `sumTerms` keeps using the formula term, so every finite sum stays identical to the bit. Only when the result comes out non-finite, the inputs have support, and the whole-count range is valid do I replace it: with 0 for an empty range, otherwise with a true sum computed around the mode (n+1)(R+1)/(R+W+2).

I chose not to rewrite everything in log-gamma form, although the code hints at it. That would change many finite results by a few ulps and break the promise that today's finite answers stay. Falling back only on overflow keeps the reachable-today results byte-identical. It also means fractional counts are never touched, since the in-support check wants whole numbers. So "100.5" red still gives "nan", and a non-whole k still gives whatever the formula returns. The binomial, Poisson and negative-binomial calculators get the same split into a formula term and a corrected term, with matching test updates there.

There are edge cases to get right. R + W = 170 is the last size whose C(N, n) is finite, so at 85/85 the corrected and formula terms must agree exactly. k above n, or n − k larger than the white chips, must give 0 rather than a fallback value. A range like −1e300..1e400 must give exactly 1 and must not loop forever. A range that lies entirely outside the support must give 0. Something like 171 red, 0 white, draw 5, k = 5 should give exactly 1.

For the tests, the loop helper in `SumsEqualTheTermByTermLoop` has to use `hypergeometricFormulaTerm`. Where the loop value is finite, or the text still matches, the check stays bit for bit. Where the loop overflowed, I accept any value in [0, 1 + 1e-12], because the calculator now reports a probability the loop cannot reproduce. I also need `<cmath>` for `std::isfinite` and `std::abs`.

A new test should pin the true probabilities against exact rational references with a relative tolerance of 1e-13. Cases include 100/100/10/5 (≈0.25247, which used to be nan), 300/200/50/30, 1000/10/20/15, 500/500/500/250, the sums 0..5 and 25..35, and the full range giving 1. It should also cover the impossible draws giving 0, the R + W = 170 agreement between the two terms, and the two fractional cases that must keep the formula's output.